The writing area in a document window is still a bare plain-text box. It has wide margins and nothing more. It does not behave like the paper editor the rest of the app is built around: there are no typewriter strokes, no hidden Markdown marks, and no paper sheet. Bold does not work in an ordinary window until an extension supplies it. Opening a file also leaves the caret at the start, so what you type lands before your own text. The document window should host the real paper editor, continue where the text ends, and offer bold on its own.

Today `EditorArea` owns a `QTextEdit` with rich text off, no frame and a 48-pixel document margin. `setPage` normalises line endings and returns early if the shown text is unchanged. Otherwise it loads the text with `setPlainText` and puts the caret back at its old position, clamped to the new length. A freshly opened window has its caret at position 0, so anything typed goes in front of the file's contents. The controller and window tests depend on this. They type "more " and expect "more notes". They type "last words: " and expect "last words: notes". They type "typed " and expect "typed a".

I am replacing that box with the paper editor: a `PaperEditor` inside a `PaperSheet`, loaded from a content record with `usesMarkdownSource` set. `setPage` now fills in the page id and text and calls `load`. It no longer restores the caret or skips identical text. Edits come through the editor's `edited` signal, and scroll fraction is forwarded directly rather than through `reportScroll`. After `load` the caret probably sits at the end of the text, so typing continues the document instead of prefixing it. Every test that types into an opened file has to flip its expectation. Typing " and more" should give "notes and more". ", last words" should give "notes, last words". " typed" should give "a typed". I keep the leading spaces and commas so the saved bytes read naturally.

The area now brings in the emphasis wrapping itself. The bold command therefore no longer waits for extension machinery, and in the plain-window test `applyMarkdownBold` moves from the must-be-disabled list to the always-enabled list. The other commands keep their disabled expectations and still wait for what they need: export, print, outline, table, settings, preview and heading insertion. I considered leaving bold disabled until an extension registers. That would mean disabling a behaviour the editor already performs, which makes no sense.

There are edge cases in text round-tripping. `text()` reads from the editor and turns `QChar::LineSeparator` into a line feed. It then rewrites line feeds back to the file's dominant ending when that ending is not a line feed. CRLF and lone-CR files still need to save in their own convention. The old `shownText` also kept non-breaking spaces by reading the raw text; whether the editor's `text()` does the same still needs a look.

The behaviours around these tests should stay as they were. Closing a file window saves silently, and the question count remains at two. Quitting saves files without asking and keeps untitled work as a draft whose text is "an idea". Deactivating a window writes its document within the wait.

The new editor gets its own tests. One suite should pin the stroke kinds that key presses report. It should also cover the carriage reported when a word wraps, that pastes report no stroke while committed input-method text does, and that key downs and key ups are forwarded. A second suite should pin the layout: hidden Markdown characters take no width while the caret still steps over each one, and our caret rectangle agrees with the text control's own `cursorRect`.